When a video's page title contains a line break followed by text shaped like yt-dlp's "final file" report, the download manager can take that text as the file the video was saved to. It can then point the task at an arbitrary file elsewhere on disk. Likewise, if yt-dlp reports a finished file outside the video's download folder, the task accepts it as its own. A title should only ever be a title. A video task should only complete with a file inside its category's folder; otherwise it should fail with a clear message and leave the outside file untouched.

The video path reads yt-dlp's output line by line and recognises lines by marker prefixes: VEXLOTITLE| carries the title and VEXLOFILE| carries the final path. The value after the bar is taken raw. A title holding a newline therefore splits into two lines, and the second can start with VEXLOFILE| and name any path. The parser then records that path as the task's file. The problem comes from the framing itself. Raw values cannot contain a line break without breaking the line protocol, so filtering titles after the fact would not fix it.

I plan to have yt-dlp print each value quoted, as a JSON string, in the output template. A newline inside a title then arrives escaped and stays part of the title. The reader decodes the quoted value and treats anything that does not decode as not being a marker line. That change alone is not enough, because yt-dlp itself could report a path outside the folder. So once the final path is decoded, I also check that it lies under the video category's folder. If it does not, the task fails with "yt-dlp reported a file outside the download folder". It records no filePath and never touches that file. I prefer this to trusting the path and moving the file, because a move would act on a file the task does not own.

Every fake yt-dlp script in the tests has to speak the new form. The idle source now prints the title in quotes. Other scripts that print markers probably need the same edit, and I still need to check them. Edge cases include a path that merely shares a prefix with the folder. The check must compare against the folder plus a separator, which matches the test asserting the path starts with the videos folder followed by '/'. The failure path must also release the sleep inhibitor like any other failure.

Two tests pin this down. In the first, a site serves a title made of "Clip", a newline and a VEXLOFILE| line naming a victim file. The task must complete with a non-empty file inside the videos folder, and the victim must keep its contents. In the second, a script reports a path outside the folder. The task must reach failed and still be failed two seconds later, with the exact message and no filePath. The outside file must be unchanged and the sleep inhibitor no longer held.